Deciding a command against a long white list costs more than it should. For every entry tried, the pattern text is copied, a default value is built just to read the cookie flag, and the list is looked up by index again and again. Policies with many entries pay this on every command. I want the white-list walk to do less work per entry, with exactly the same verdicts, trace and error behaviour as today. I also want the decision hooks used by the dry-run and explain tooling to receive a caller-supplied context, so that tooling no longer needs global state.

Today `white_check` loops with `i < entries.size()` and reads `entries[i]`. For each entry, `pattern_of` copies "pattern" into a `std::string` and cuts it at its first NUL. `cookie_flag_of` calls `get("is_cookie_check", 1)`, which builds a default `Json::Value` and copies the member out. The regex check then runs on the copy. Indexing a jsoncpp array searches its internal map every time, so the walk does a lookup, a string copy and a value copy for every entry, even though most entries only fail to match. The hooks also take no context: `entry_tried` and `role_lookup` are bare calls. That is why the explain and dry-run code keep their state in file-level globals such as the `trace` struct and `DryRun::current_`.

When "pattern" is a string, I read it in place. `find` with an explicit key range gives the value, and `getString` gives its bytes. jsoncpp stores a NUL after a string's bytes, so treating `begin` as a C string stops at the first NUL, which is exactly where `pattern_of` cuts. Any other case still goes through `pattern_of`: a missing member, a number, a bool, or an array or object that makes `asString` end the run. The result goes into a single spare string reused across entries, so behaviour stays the same for those. For the cookie flag I use `find` and fall back to 1. As far as I know, `get` itself goes through `find`, so a non-object entry should fail the same way as before. I keep the order of work the same: pattern, then cookie flag, then regex, then `match_rule`. Conversion errors end the run, so the order decides which error a broken entry reports.

For the walk, I use the array's iterator when `entries.isArray()`, and `it.index()` gives the same index the trace and record used before. I don't drop the indexed loop for other values. A null list has size 0 and yields 1, and an object with members still fails on indexing and ends the run, just as it does now. So the fallback stays, with `size()` read once. To avoid writing the match handling twice, I move the per-entry body into one helper that returns -1 for no match and the verdict otherwise. Returning on any verdict of 0 or more keeps the first-match-wins rule.

The member names become shared constants, so the explain code reads "white_cmd_list" and "role_right" through the same names. The `sizeof kX - 1` lengths only work if those constants are char arrays, not pointers, which is worth confirming in the header. `trace_entry` now passes a `const char*` pattern. The hook's `std::string` parameter then builds a string only when a hook is installed, and in the dry-run only.

The hooks gain a context pointer that is passed back on every call, `decision_hooks->context`. The dry-run side can then keep its watch state in a local struct, and explain can build its steps afterwards from the recorded outcome. Every installer of `decision_hooks` has to change with this, and so does the split of `gate.h` into decision, policy, role-lookup and role-rights headers. The includes need a look across the project.

Tests should pin down several things: identical verdicts and match records on a list where an early entry matches and one where none does; a pattern holding an embedded NUL, which must match as its prefix; a numeric pattern, which goes through conversion; a missing pattern; a missing `is_cookie_check`, which must act as 1, alongside an explicit 0; a null list, which must give 1; and explain output whose entry indexes and role_right lookups still point at the right entries.